The same RAII guard for setting and clearing a busy flag is copied privately into both the search controller and the File commands. That duplication invites drift. One shared helper should serve both places, with no change to how either sets or clears its busy state.

Right now SearchController's source file and FileCommands each define an identical BusyScope in their anonymous namespaces. It takes a bool reference, sets it true on construction and false on destruction, and is non-copyable. The only differences are the comments: one marks a search or replacement, the other a load or save. Two copies of the same guard is the smell. If one gets fixed, for example to restore the prior value instead of forcing false, the other would silently differ.

I'll move the class into a shared core/app/BusyScope.h header. Both files will include it and drop their local copies. Since it leaves the anonymous namespace, it will probably need to live in namespace byteloom so the unqualified uses still resolve. I'll keep the semantics exactly as they are: it clears to false, it does not restore, and nesting is not handled. A small test should check that the flag is true inside the scope and false after it exits, including when the exit comes from an exception.